The real-input end-to-end test that goes from splash through menus, story play, the Esc menu and Quit is flaky at its last step. Under a slow frame, the test can click Quit again while the game is still moving to the closing page. That second click lands on the closing page and ends the game before the test ever sees that page, so the step reports "Quit did not show the closing page". The test should wait reliably for the closing page. When it does fail, the message should say enough to tell what went wrong.

Right now, once Esc has opened the menus, the loop calls Until(onClosingPage, 90 s, ..., 2500). In each pass it clicks Quit whenever onMainPage() holds and the gold share in kQuitButton is above 0.04. If playing() holds, it taps Escape instead. onClosingPage counts the page as reached when the main page's title shows, the Quit button's gold share is under 0.02 and the Credits heading's white share is over 0.03. So the only thing that stops a repeat click is whether the Quit button still looks whole, and the loop checks that every 2.5 seconds. A slow frame can leave the main page on screen well after the click has been accepted. The loop then clicks again. That click hits the closing page and ends the game, and the condition never turns true.

My fix is to rate-limit the Quit clicks by time, not by how often the loop runs. I'll keep tLastClick, set to 60 s in the past so the first click goes out at once. After that, a new click happens only if the main page still shows its button and more than 20 s have passed since the last click. Escape taps for a menu that closed again keep working as they do now. I'll poll every 1000 ms rather than 2500 so the closing page is noticed sooner. I'll also raise the overall wait to 120 s, because each retry now costs 20 s. I could simply lengthen the poll interval instead, but that would also slow the Escape recovery and the detection itself. A separate timer keeps those quick.

I'll also move the pixel thresholds. The button-present check drops from 0.04 to 0.015, and the closing-page check drops from 0.02 to 0.005. That leaves a clear gap between "button whole" and "button gone", so a partly drawn frame cannot count as both. I'm inferring from the old margins that the 0.04 bar was missing button renders that were really there. Whether the new values fit what the screen actually produces still needs checking against real captures.

If the step fails, the assertion should report whether game.Running() is true, along with the title, Quit button and heading shares and game.Log(). That tells an early exit apart from a page that never appeared. The step after it, clicking until the game ends with exit code 0, stays as it is.